The input vocabulary is defined several times over. The queue's event kinds, the window layer's event kinds and struct, the panels' shift flags and mouse buttons, and the key header's shift bits and input buttons all repeat the same values under different names. Collapse them into one shared definition so that they cannot drift apart.

This header defines TMesKind (mkMouseMove through mkChar, values 0..8) and the TMesQueue record. Elsewhere the window layer repeats the same values as TPlatformEventKind, with pekMouseMove..pekChar plus pekClose, pekActivate, pekDeactivate and pekExpose, and its TPlatformEvent copies every field of TMesQueue. The panel header defines TShiftFlag and TMouseButton, and the key header defines ShiftBits and TInputButton with the same bit values. The window layer only works because the numbers happen to match. I'd rather have one header, platform/input_event.h, with a single kind enum (ik*, window-only kinds included), TMesQueue, the ss* flags and TMouseButton. TPlatformEvent then derives from TMesQueue and adds only scan, repeat and ch. Building TPlatformEvent from TMesQueue is better than the other way round, because the queue should not carry window-only fields.

Here I drop the enum and the struct and include the new header. DispatchMes and TGameForm::HandleEvent switch to the ik* names, and ShiftBits::Alt becomes ssAlt. Any other users of pek*, mk*, ShiftBits or ib* still need to be found. I also need to check that any cast or copy from TPlatformEvent to TMesQueue keeps the fields intact. A test should pin the kind values 0..8 and each shift bit value, and check that a key event pushed through the window arrives at the panel unchanged.